Internet handles are the addresses of their internal objects, and that causes two problems. Once a handle is closed, its memory can be given back to the next handle that gets opened. A caller still holding the old value can then quietly act on, or close, an unrelated newer handle instead of getting the invalid-handle error. Also, if one thread closes a handle while another thread is still in the middle of a call on it, the object is freed underneath that call. A closed handle should stay dead for good, and closing should never pull an object out from under a call in progress.

Today `Register` uses the `Handle` object's own address as the key and hands that address back as the `HInternet`. The registry maps `HInternet` to `std::unique_ptr<Handle>`. `Find` takes `g_registry_mutex`, checks that the entry exists and has the right `kind`, and returns a raw `Handle*` after the lock is released. `InternetCloseHandle` moves the `unique_ptr` out under the lock and lets it destruct after the lock is dropped.

That gives two separate failures. The first is reuse. Once a handle is closed its memory is freed, and an ordinary allocator tends to give the same block to the next `Handle` of the same size. A stale value then matches a live registry entry, possibly even of the same kind, so the invalid-handle check in `Find` cannot catch it. The second is lifetime. The raw pointer from `Find` is used with no lock held, including through whatever network work `HttpSendRequestA` does. If another thread closes the handle during that time, the caller keeps working on freed memory.

For the identity problem I'll stop deriving keys from addresses. A `uintptr_t` counter, `g_next_handle`, guarded by the same mutex and starting at 1, gives each registration a fresh number. That number is cast to `HInternet` on the way out, and a small `KeyOf` casts it back on lookup. Starting at 1 keeps null free as the failure value, and a pointer-width counter won't wrap in any realistic run. I could instead keep address keys and add a generation tag, or never free closed handles. The first is more machinery than a counter, and the second leaks without limit. For the lifetime problem I'll store `std::shared_ptr<Handle>` and have `Find` return a copy, so a call that has found its handle owns a reference. A concurrent close then only removes the registry entry, and the object lives until that call returns. Holding the registry lock for the whole call would also work, but it would serialize every request across threads, including the slow sends, so I won't do that.

The rest follows from those two choices. Every `make_unique<Handle>` in `InternetOpenA`, `InternetConnectA` and `HttpOpenRequestA` becomes `make_shared`, and `Register` takes a `shared_ptr`. Each local that held `Find`'s result, whether `parent` or `handle`, becomes a `shared_ptr`. `InternetCloseHandle` keeps its shape: it still moves the entry out and releases it outside the lock, now as a `shared_ptr`, and it looks up through `KeyOf`. `<cstdint>` is needed for `uintptr_t`. The `kind` check in `Find` stays, so a number that belongs to a different kind of handle still fails with `kErrorInvalidHandle`.

Some edge cases. Closing the same handle twice must fail the second time, and it does, because the counter never hands that number out again. A parent closed after its children are opened doesn't matter, since children copy `session` and `host` at creation. Any other place that compares or stores `HInternet` values as pointers probably still works, because they stay opaque, but it deserves a look.

The test should pin down the reuse case directly. Open, close, open again, and expect the second handle to differ from the first. Closing the first again must fail, and the second must still be usable: a connect on it succeeds, and both the connection and the second handle close cleanly. The test should run this in a loop so a recycling allocator gets many chances to hand back the same block. AddressSanitizer holds freed memory back, so under it this test only shows the good case. The comment should say so, so nobody reads a pass there as proof.